In this fuzzer, the quote-doubling of a text, which is how a stored condition writes a literal, is written out twice. It is built once for the generated literal and again for each literal found when checking that the condition survives. It also grows a fresh one-character string for every input character. I want one shared way to double the quotes, so the two places cannot drift apart, and the hot loop should stop allocating per character.

Right now the harness builds `quoted` from `stored` by appending either "''" or a one-character std::string for each character. Inside the check, for every literal in `literals`, it rebuilds `requoted` from `lit.Value` the same way and compares it with `upper`. The two loops must agree exactly. Otherwise the fault "the stored condition's literal is lost" could fire, or be missed, for reasons that have nothing to do with the code under test. Each iteration also builds a temporary string, which is wasteful in a fuzzer that runs this per literal on every input.

I'll pull this into a small helper in the anonymous area next to `ComparedWith`. It takes the text by const reference, reserves a little over the input size, appends each character, and appends a second copy when that character is a single quote. Then `quoted` becomes a const result of it, and the check collapses to `kept = kept || Doubled(lit.Value) == upper`. The behaviour has to stay identical. Only single quotes are doubled, nothing is escaped otherwise, and an empty text stays empty. Any other byte, including NULs from `ConsumeRandomLengthString`, passes through unchanged. No other fuzz target needs this helper. A quick sanity run should confirm that text with consecutive quotes still round-trips, and that the existing corpus produces no new faults.